When a run is stopped but the store keeps its work (a step's checkpoint saved after the budget is spent), that write is supposed to end at the store's time-out, counted from when the write began. Today the write can still queue for one of the store's worker threads with no bound. If the threads are busy with other store work, the stopped run hangs well past the limit. Every wait of such a kept write, including the wait for a free thread, should share that single end. When the end passes, the write should fail with the store's wait time-out.

Every store operation goes through offload_under, which posts a job to the workers' executor with await_job and awaits it. The StoreWaitScope that bounds the operation's own waits is set only inside the job, so it takes effect only once a thread picks the job up. Statements, pooled-connection waits and retries under a kept-work wait already count from the write's start (kept_since). The time spent sitting in the workers' queue counts against nothing, so a busy pool can hold a kept write past its end without limit.

I want a helper, on_worker, that stands in for await_job. For an ordinary wait, or a kept wait without kept_since, it behaves exactly like await_job. For a kept wait, it computes the end as kept_since plus the store's limit. When the limit is zero or less, kKeptWorkWaitMs replaces it, because a kept wait must not be unlimited. It then awaits the job with await_job_started_by, so the start-by time is that end. I prefer this to putting a timer around await_job. A timer would let the coroutine give up while the job still sits in the queue. The job captures operation, value and wait by reference from the coroutine's frame, so a job that runs after its awaiter has left would touch a dead frame. The start-by primitive must guarantee two things: a job not started by its end never starts, and a job that has started is awaited to its end, however long it runs.

When the job misses its start, I want the failure to match what the other waits of the write report. I rebuild the situation inside the callback: a StoreWaitScope on a copy of the wait, and a StoreWaiter named after the store with the same limit. Calling check("waiting for a thread of the store") should then throw the store's usual timeout, and I return that exception. If check does not throw, for example because the clock sits right at the boundary, I return an explicit StoreWaitTimeout saying the wait for a thread did not end in time. The callback captures wait and limit_ms by value, so it holds no references to the frame.

offload_under gains a limit_ms parameter. Every caller in this file (offload, settle_async's tries, settled_then) passes pool_->wait_limit(), so the limit tracks set_wait_timeout_ms. offload stays a plain function rather than a coroutine, so the bound is still the calling thread's current_store_wait at the call. In settle_async each try goes through the same end, which is right because the tries belong to the same write.

Separately, I take the after_fork_ registration out of the constructor, and its reset out of the destructor. In the pool, fork handling is moving to a lazy, generation-based renewal. I still need to confirm that unsettled_ and unsettled_count_ are renewed the same way in a child when a parent thread held the mutex at the fork. Otherwise, a child could inherit a locked mutex.

Tests should pin the primitive directly. On a one-thread pool kept busy, a job whose start-by time is 50 ms out must fail with StoreWaitTimeout, well within a few seconds, and must never run afterwards. A job that starts in time must be awaited through an 80 ms body, and its own exception must propagate. There should also be a test that the waits of one keeping write share one end counted from kept_since, while an ordinary wait counts from its own start. At store level, it is worth checking that a kept write queued behind busy workers ends near the store's limit.